The synthetic specimens in the landmark-format tests are named "spec 1", "spec 2", and so on. That label is vague. They should carry names like "skull N", so that the test data and the per-specimen markup files read as the skulls they stand for.

The `synthetic()` helper builds the test dataset. It fills column 15 of each row with the centroid size of the five 3-D landmarks, then pushes a name of the form "spec " plus the one-based row index. Those names probably carry through to the files each format writes. The Slicer round-trip test depends on that: it reads a single markup file by a hard-coded path, `folder / "slicer" / "spec 2.mrk.json"`. So renaming the prefix to "skull " in `synthetic()` means changing that literal path to match, or the lookup of one specimen file fails.

I keep the numbering scheme (`i + 1`) and the space separator as they are, so only the word changes. I don't introduce a shared constant. Just these two spots are visible here, but I still need to search the rest of the tests and any fixtures for other "spec N" literals. The test still checks that reading either the folder or one file yields the Slicer format with sample name "slicer". That name comes from the folder, so it is unaffected.